When the SIP engine fails to come up, nobody learns why. The looper just does not run, and the window cannot tell the user whether there is no identity, the stack would not initialise, the SIP port could not be opened, or the event thread could not start. Registration failures that arrive as a 401 challenge are also dropped silently, so a wrong password never reaches the window. The engine should keep a plain reason for a failed start that the caller can show, and report every registration failure.

Today the NMainLooper constructor simply returns early on each failure path: an empty engine_config.identity, eXosip_init() returning non-zero, eXosip_listen_addr failing (after eXosip_quit()), or pipe() failing. Running() then stays false, but the caller has no cause to show. I'll keep a start_error_ string in the looper and expose it through a StartError() accessor. Each early return sets a short human sentence first. The pipe case appends std::strerror(errno), since the OS reason is the only useful detail there; I need to make sure <cstring> and <cerrno> are reachable. The string stays empty when everything starts, so callers can test it directly.

In Act, EXOSIP_REGISTRATION_FAILURE currently forwards only when code != 401. The idea was that the stack answers challenges itself. But a 401 that reaches this point is one the stack gave up on after its attempts, which means bad credentials. Filtering it hides exactly the failure the user needs to see. So I'll forward unconditionally and leave a comment saying why.

The risk is that stale answers get forwarded: a challenge or refusal for an older REGISTER that a newer one has replaced. So in the registration layer, answers and timeouts whose transaction is not the pending one are ignored via a Superseded check, as long as a newer REGISTER is still pending. For tests, the Kamailio fixture gains a maxExpires parameter and sets min_expires to the smaller of 60 and maxExpires. A test should pin down three things. A wrong password yields exactly one forwarded failure. A refresh racing an old attempt produces no spurious failure. An occupied SIP port leaves StartError() non-empty while Running() stays false.